When an article page is opened for manual writing with handed keys, only the language, title, keywords and album carry over. Any category keys and category list that come with it are dropped. The new article should keep those handed categories so the page shows them as chosen from the start.

Right now articleFromArguments starts from newArticle() and copies a fixed set of keys from the arguments: "language", "title", "keywords" and "album_id". So when the manual-writing path hands over cate_keys and cate_list, they never reach the article, and the category view stays empty. The fix is to add "cate_keys" and "cate_list" to that key list. I'm copying the JSON values as they are, not rebuilding them, so the pair stays consistent with what the caller picked. If arguments is not an object, the function still returns a blank article, and keys that are missing are still skipped.

This file also holds parseKeywordText and keywordText, which are probably no longer called here. I mean to remove them and the QSet include they use, but I still need to check their callers across the project first. The test row for manual writing should be renamed to cover categories, and it should check that the category chip shows "新闻资讯".